The session memory report says only how many characters the undo and redo levels hold at the end, given in millions. That hides how many formatting runs they keep. I want the report to give both numbers, characters and runs, so retained undo state can be judged fully.

Right now MeasureSession sends the child the "heap" question, splits the reply on spaces and reads the field at index 2 as undoCharacters. The report then prints that count divided by 1e6 to one decimal as "million characters". I'm changing the child so its heap answer carries a second number after the character count: the runs held below the tops of the undo and redo stacks. So the measuring side has to read field 3 as well. Reading two fields from one Ask is simpler than adding a separate question to the child. I'll keep the split list as kept and take value(2) and value(3) from it.

I'll print both numbers as whole counts instead of millions, because runs may be far fewer than a million. Rounding them to one decimal in millions would show 0.0. If the child ends early, value() returns an empty field and toLongLong gives 0, and the early-exit check on resident and count still runs before the text is built. A test should check that a session figure shows both counts and that the run count moves after formatting-heavy edits.